The generated atlas catalogue has no frame for a locked-level plate. Screens that show a map or level the player cannot enter yet have no sprite to draw for that state. The catalogue should define such a frame exactly once, and the catalogue test should expect it.

The test builds its list of required frame names in expectedNames: the campaign tabs, medal_1 to medal_3, a bk entry per map number, the pic_add values, the tower level pictures, and so on. EveryNameIsDefinedExactlyOnce then checks three things. Every expected name must be defined by some atlas. No atlas may contain a frame that is not expected. The set must have a fixed total, written as a sum of the group counts. A new locked-plate frame in an atlas would fail the "unexpected frame" check, and leaving it out of the atlases would fail the "no atlas defines" check. The atlas data and this test therefore have to change together.

I add "plate_locked" as a single name right after the medals, because it sits with the other level-select UI pieces. I add it as a literal, not inside a loop, since it has no variants. The expected total then gets a separate + 1 term instead of being folded into an existing group count, so each group keeps its own count in the sum. The test should confirm that exactly one atlas defines plate_locked and that the new total holds. The atlas-side change that defines the frame still needs to be checked.